The shared image-button page and the pages built on it use names that no longer fit the rest of the GUI. The page lives in the app namespace although it is a widget. The button control is still called CButtonST. Its two images are named "in" and "out" rather than by when they show, on hover and when idle. The firmware page is called CDialog1. Every page that shares this layout has to repeat the same view wiring. The names should say what things are, the widgets should sit together in the gui namespace, and the pages should keep their current behaviour.

Today ImageButtonPage sits in zomera::app. It owns a controls::CButtonST, configured with SetBorderDrawn(false) and SetFlatStyle(true), and sets its description font from the global g_pageFont. ShowImages(inId, outId) loads both bitmaps into the button, records inImageId_ and outImageId_, and emits imagesChanged(inId, outId). The "in/out" wording is unclear. The button shows the first image while the pointer is over it and the second when idle, and the second is 0 when there is only one image. So I rename the parameters, members, accessors and signal arguments to hover and idle. I also move the page into zomera::gui, next to page_font and widget_thread, which it already uses.

The button control is being renamed to controls::ImageButton in gui/controls/image_button.h. I use its new SetFlat(bool), which repaints every time and drops the optional repaint flag. SetImagesById keeps the same argument order, hover then idle, each with controls::kTileTransparent, so ShowImages only changes names. Its return value is now a bool instead of a status code. ShowImages ignores that result either way. PageFont() replaces the global g_pageFont. I fix the include order while touching it.

Outside this file, the header gains ImageButtonViewPage<View>. It forwards SetImages, SetImage and SetButtonEnabled to the existing thread-safe Apply* setters, so CDialog1 can become gui::FirmwarePage without copying that glue. The course data and play data pages probably need the same treatment, and any code that reads InImageId or OutImageId or connects to imagesChanged needs a look. A test should show that the public behaviour is the same. It should check that ApplyImage(id) leaves HoverImageId()==id and IdleImageId()==0, and that ApplyImages keeps the order of the two ids. It should check that imagesChanged fires on the window thread with the same pair. It should also check that the object names "imageButton", "description" and "timer<id>" are unchanged.